Loading a document can freeze the interface for a long time when several configured servers do not answer the search. Each silent server is probed in turn, so the waits add up. Meanwhile the status bar shows only a generic search message and commands remain clickable. The load should take about the same bounded time however many servers are silent. The user should see how many servers are still being looked for, and no command should be usable until the tree reflects the load.

Today BuildTree walks the configured entries. For every entry that FindFoundForEntry does not match, it calls ProbeAddressRetry on the user-interface thread. Each of those probes can block for its full timeout with retries, so the freeze grows with the number of silent servers. I'll first collect the addresses of all unmatched entries and probe them together through ProbeAddressesRetry. Then I'll consume the answers in tree order, so adoption and serial takeover behave as if each entry had been probed in turn. Keeping that order matters because CopyToSavedFound and the adopt offer depend on it. That is why the loop stays as it is rather than being reshaped. The header comment should then state the bound as four attempts of one second in total. The probes still run on the UI thread, and a worker thread would be a much bigger change.

To tell the user something useful, ServerTree gets an optional progress callback taking a count. It fires only when there is at least one silent entry, and MainWindow turns it into a singular or plural status message. MainWindow also sets a loading flag that disables every command row during the load, and clears the callback afterwards. A test should check that answers map back to the right entries, including interleaved found and silent ones. It should also check that the callback is not called when none are silent.